The end-to-end tests still refer to the shared test helpers under the old testsupport namespace. Each file also repeats its own using-declarations for ServiceOptions, ServiceProcess and WsClient, and the log-file test includes its header with a path that only resolves through include settings. The helpers now go by harness::, and the e2e namespace should already make the common types available. The tests need to build against that layout without per-file boilerplate.

This log-file test includes "host/E2eTest.h", which resolves only if the include path supplies it. The supervisor test moves to "../host/E2eTest.h", and this file should match it so both resolve relative to their own location. The file also pulls ServiceOptions, ServiceProcess and WsClient in from testsupport with using-declarations. It then calls testsupport::environmentOr to find the launcher and testsupport::readTextFile to read corvane.log. The sibling test files drop the same three using-declarations, and process test also drops the one for Opcode. They then write harness:: for environmentOr, WsError, isListening, Opcode and ServiceError.

So I drop the using-declarations and rely on "using namespace e2e". Probably e2e now brings in those names itself, which I still need to confirm in E2eTest.h. I rename the three helper calls to harness::. I prefer this to adding harness-flavoured using-declarations in every file, which would only move the duplication. Nothing about behaviour changes: the log check still waits for "[disconnect]" and still looks for the connect line and kAnswer. The real test is that every e2e file compiles and the suites pass as before. I also grep for any testsupport:: left over.